Windows that need to ask the user to pick a file have no way to reach a file chooser. Nothing carries one from start-up to the windows today. The program should supply a real file dialog when it runs, and tests should be able to script the answers instead of getting a real dialog that blocks them.

Today main builds a QtMessages and passes it with the program folder into Program. Program hands it on to WindowRouter, and the windows get their message boxes from the router. There is no matching path for file choosing. Any window that wants a file would have to open a Qt dialog directly, and a test could not answer that dialog. I'll follow the Messages pattern. A FileDialogs interface is held by reference in Program and WindowRouter. WindowRouter exposes it through a fileDialogs() accessor. In main, a concrete QtFileDialogs lives on the stack next to messages, so it outlives the program. This is better than a global or a static, because tests can swap in their own version per instance.

Adding the constructor parameter breaks every caller. TestProgram needs a ScriptedFileDialogs member and an accessor, and the Hub and router tests pass it along. The program-start tests can share one ScriptedFileDialogs, because starting up should ask for no file. Probably the argument goes before lockPath so that parameter keeps its default. A test should check that a scripted dialog reaches the router unchanged.